A shell killed during a file transfer or copy leaves its ".tmp_" replacement temporaries behind in the target directory for good. Those leftovers should be cleaned up automatically, without ever touching a temporary of a run that is still going. Copies should also be able to choose the permission bits of a file they create, and to refuse a final symbolic link at the destination rather than write through it.

Right now fsReplaceBegin takes only a target path. It writes into a temporary beside the target, and fsReplaceCommit or fsReplaceAbandon ends it. If the process dies in between, nothing ends the replacement. The temporary's name doesn't say who made it, so a later run can't tell an orphan from a live one. I'll put the run key into the name (".tmp_" NAME "_" KEY "_" SUFFIX). Each begin will then sweep its directory and remove only regular files whose key belongs to a dead run of this host. Entries that don't parse, keys of live runs, and other hosts' keys are left alone.

A timestamp or age cutoff would be simpler, but it could delete a slow transfer's file. The run key gives a definite answer instead. The NAME part has to be cut so the whole name stays within NAME_MAX. The key is found by scanning underscores from the right, because NAME may contain underscores itself.

For copies I'm adding fsReplaceBeginAs, which takes a mode and followLast. The mode applies, under the umask, only to a file made new; a replaced file keeps its own bits. followLast false refuses any final link with FS_ENOTREG.

Tests should cover these cases:
- a dead run's temporary is swept, and a live one survives;
- a non-regular entry with a matching name stays;
- a long name still fits the limit and parses back to its key;
- a link target is refused under followLast false.
The copy code then needs to call fsReplaceBeginAs.